The "no change escapes" test plays every key, menu row, tool drag and console command on a saved, rigged, textured and animated model. It runs each one only twice: with nothing selected, or with every vertex and polygon selected plus a bone. Two gaps follow. A selection that holds only a bone is never tried, though bone-only edits are a common way in. The tools are only dragged in a flat view, never in the Full view or the UV view. A change made through any of these paths could skip the unsaved mark, be lost on close, or undo wrongly, and no test would notice. Both should be covered.

At present the fixture's setup opens arm.vantorel and always sets editor.doc.selectedBone to the first child of the root bone. It then branches on a bool parameter. When true, it selects all vertices and pushes every polygon of every group into selectedPolygons. When false, it clears selectedBone. So the bone stays set only in the "everything selected" case, and no run has the bone selected with no geometry. The tool-drag rows call dragInSide, which is dragIn(0, 0.3, 0.1, 1.4, 0.6). That means view 0, and the Full and UV views are never dragged in.

For the selection, I'm making the parameter a three-valued int rather than adding a second bool. The states are mutually exclusive: 0 is none, 1 is everything, 2 is the bone only. Because setup already assigns the bone before branching, the bone-only case needs no branch of its own. It just has to skip both the "select everything" and the "clear bone" paths. So 1 selects everything, 0 clears the bone, and 2 falls through untouched. Combine changes from Bool() to Values(0, 1, 2). The name generator indexes a small array of suffixes: empty, " selected", " bone only". This keeps the existing names for 0 and 1, and existing test names keep the same wording. The index suffix still disambiguates them. The comment at the top of the file should describe the three selection states.

For the views, I'm adding rows that press each tool key in "mrsevbcxq" and drag in kFullView and in kUvView. Those constants probably already exist in the test support. The drag runs from 0.3, 0.1 to 0.6, 0.4. I'm keeping it within the unit square rather than copying the flat-view drag's 1.4, 0.6 end point, since the UV view may map or clamp coordinates differently and I want the drag to land on content. That choice is an inference, and I should check the UV mapping. dragIn is a protected member of ToolTest, and the row lambdas take a NoChangeEscapesTest& from outside the class. So I add using ToolTest::dragIn next to the existing using declarations for key and special. Otherwise the call doesn't compile from the free function rows().

Edge cases: some tools may do nothing in the UV view, or nothing when only a bone is selected. That is fine, because the shared test body only asserts consistency when the written file differs. When a drag does change something, the test requires it to mark the model unsaved, to survive a close, and to undo back to the file as it reads before and redo to the changed one. The run count grows by eighteen tool/view rows times three selections, and every existing row now runs three times instead of twice. That is acceptable for a sweep test like this.

The test pins down the same invariant as before, now over the bone-only selection and the two further views. Any editor path that mutates the model there without recording undo or dirtying the document should fail with a clear name such as "key m and a drag in view N bone only". The editor code itself may need fixes if such failures appear. That still needs a run to find out.